Loading a station and saving an electrode's test result both require the caller to already have an open wxSQLite3Database. Callers that hold only a Project must open the database themselves each time. They should be able to do both operations directly from the project, with a failed open reported as false.

Today Station::Load takes a wxSQLite3Database and returns true without a query when the id is already the station's. It returns false for -1, for a missing row and after a printed database error. Electrode::SaveTestResult writes one ElectrodeTestData row, with the caller holding the Instrument lock, and returns false on database errors. Both assume the caller already has an open database. Code that only has a Project probably repeats the open-and-check step each time, and it is easy to get wrong. I'll add overloads taking Project& and keep the existing ones, rather than changing their signatures. The database versions still suit callers that batch several operations on one connection.

The header only needs a forward declaration of Project. The new bodies in the source file must open the project's database and return false if it cannot be opened, then delegate to the existing overloads. Both overloads need to keep the early true for an already-loaded id and the lock requirement. Tests should check that an unopenable project database gives false and leaves the station unchanged. They should also check that a valid project produces the same results as the database overload.